The renderer's scene pass depends directly on the automation layer. It includes the Automation header and calls AutomationFrameDrawn on every path that finishes a frame. It also owns the debug overlay's globals: the debug mode, the debug text node and the VRAM estimate. This means the core draw code cannot be built or reasoned about without the test and timedemo machinery. Rendering should announce finished frames to whatever is listening, without naming automation. The debug overlay's state should live with the overlay. Frame counting, screenshots and timedemos must keep working exactly as they do now.

Right now OGL_DrawScene and LogicOnlyFrame each call AutomationFrameDrawn. There are three places: the end of a logic-only frame, the fully-faded black frame just before swapping, and the normal frame after UpdateDebugOverlay and before SDL_GL_SwapWindow. Because of that, this file has to include "Automation/Automation.h". It also defines gDebugMode, gDebugTextNode and gVRAMEstimate, which belong to the debug overlay code and not to the scene pass.

The level loop is being changed to go through gFrameWatcher, a set of optional callbacks that boot fills in with AutomationFrameWatcher. I'll route frame completion through gFrameWatcher.frameDrawn too, and check for null each time, because a normal run may never install a watcher. The alternative would be to keep the direct call and make AutomationFrameDrawn a no-op when automation is off. That still leaves the renderer tied to automation at link time, and it is the dependency I want gone. The call has to stay in the same place, before the swap, so that screenshots taken from the frame-drawn hook still read the back buffer. That matters most for the black faded frame, which returns early.

The three debug globals move into the overlay's source, and this file picks up "3D/OGL_DebugOverlay.h", plus "3D/OGL_State.h" and "3D/OGL_Textures.h", wherever those declarations now live. The renderer tests have to save gFrameWatcher, set it to AutomationFrameWatcher the way boot does, and restore it afterwards. They should check that a logic-only frame, a faded frame and a normal frame each still count exactly one drawn frame. The model viewer's quit-after-one-frame test should still throw QuitRequest.